A batch converting many small files is slow because each placed file flushes its folder on its own, and files sharing a folder pay that cost many times over. Folders should be flushed once for the files ready together. Every file must still report a failed flush.

Today FileRun::Place calls SafeWrite::Place, which renames the backup and the file into place and then flushes their folders before it returns. Each file in the same folder therefore pays for its own flush. I plan to split the flush out of placing. Place will keep write_ alive. Folders() will return the folder identities of a placed file, or none when written_ is false. FlushFolders() will flush them, release write_, and return a verdict only when the flush fails. The batch can then collect the futures that are already ready and flush each folder once. It skips a file whose folders have all been flushed already. A folder whose flush failed gets tried again for the next file in it.

I am not putting the flush inside Remember or hiding it in the batch. A failed flush has to change that file's verdict, so FileRun has to expose both the folders and the failure. SafeWrite::Commit must still flush, and the single-file path must call FlushFolders itself. Tests should check that a failed flush turns the file's verdict into a failure with the backup flag set right. They should also check that status lines keep the list's order, and that an unplaced or stopped file gets no flush.